When another program, such as a sync tool or an editor, changes schedule.txt while the program runs, the schedule table does not pick up that change. A later save can then overwrite it. The program should follow such outside edits. When nothing was changed here, it should take the new file in whole, so that neither side's work is lost.

Today ScheduleTable reads the file only at the start, in readAhead and loadSchedule, and it builds the output lines inside writeAll and writeUpcoming right before it writes them. The session needs two things from the table. It must be able to ask whether the table still holds what was read, which means comparing the current lines against the baseline without writing anything. And it must be able to replace the table from bytes it has already read and checked, not from a path, because the session reads the file once with stamps taken before and after so that a half-written file is refused. So I pull the line building out into fileLines and upcomingLines, and writeAll and writeUpcoming then pass those to writeTextLines. fileLines leaves out rows already handed to done.txt. PhoneBook gets the same treatment so that the session stays uniform.

I add reload(const FileBytes &, QDate), which runs the same cut as loading. It clears the table, inserts the rows again, and resets m_changed, because the reloaded content is now the baseline. Tests should check that writeAll still writes exactly fileLines(). They should check that fileLines drops rows marked handedToDone. And they should check that after reload the table matches the new bytes and changedThisRun() is false.